Every AssertValid in the code base reports a broken invariant by hand: it writes its own fprintf to stderr, then calls abort. The wording and format differ from class to class, and each file pulls in cstdio and cstdlib only for this. Invariant failures should all go through one shared check so the reports look the same and the reporting behaviour lives in one place.

In CPrototypeCreator::AssertValid I loop over m_table. For any entry whose class id IsNull or whose prototype is nullptr, I print "%s broken: ..." with m_owner and abort. CCreatorMap, CCOPosTable, CPangoFont, CMeasure, the canvas and image classes and others repeat the same pattern with slightly different messages. I'll route all of them through the ZARNI_CHECK macro from platform/base/Check.h, which takes a condition and a printf-style message. That means turning each failure condition around into the condition that must hold (not null and not nullptr) and dropping the cstdio/cstdlib includes where nothing else in the file needs them. I'm keeping m_owner in the message so the failing table can still be identified.

In TColorStick I'll split the single ok flag into one check for the single-point case and one per-index ordering check, so the message can name the point that is out of order. What a test should pin down: a table with a null id or a null prototype still fails the check and the message names the owner, while a valid table passes without any output.